The account profile screen now opens, both for your own account and for other users, but the sample service behind it can't support it. Brand-new accounts, whether signed up by phone or through QQ, come with no interest tags, so the tag picker on the profile has nothing to offer. Following and unfollowing another user changes nothing: the "following" and "fans" counts stay the same, and follow lists loaded from the stored data are never carried onto the live accounts. New accounts should start with the usual set of tags, none chosen, and follow actions should update both users' counts.

Right now `AccountBook` builds each live `Account` from an `AccountRecord` and copies the user id, password hash, points and watch list, but it drops `record.follows`. The lookup that answers "who does this user follow" is moving off the raw records in `state.data.accounts` and onto `state.accounts.byId`. Once that happens, every stored follow list would come back empty unless the constructor copies `follows` onto the account. So I copy it next to the watch list.

New accounts are created in two places. `qqAccount` sets nick name, icon, open id and `op_type`. `registerPhone` sets only `nick_name`. Neither gives the profile a `tags` array, and the new tag chips on the profile screen read their selection from a numeric-looking state string. I want both paths to get the same list of six collecting categories, each with `tag_state` set to "0". A small helper in the file's local scope keeps those two call sites in step. The names are UTF-8 literals, so I convert them with `QString::fromUtf8`.

For following, I add two `AccountBook` methods that take both accounts by reference. That way one call updates the follower's list and both profiles together. `follow` does nothing if the followed user id is already in the list. `unfollow` uses the return value of `removeAll`, so removing someone who isn't followed leaves the counts alone. The counts `at_num` and `fans_num` are stored in the profile as strings, like `point`, which `toString().toLongLong()` already reads. I keep that format: read, parse, add the change, clamp at zero with `std::max`, and write the value back as a string. A missing field parses as zero. The clamp also stops a stored count that was already too low from going negative on unfollow.

I could keep the counts as typed members on `Account` and build them into the output only in `userInfo`. But the profile object is already where every other displayed number lives. Splitting the counts out would mean changing how `userInfo` builds its output, and I'd rather not touch that here. The request handlers for follow and unfollow still need a look. They probably have to look up both accounts by id and call these methods instead of changing anything themselves.

A test should check several things. Both registration paths should produce six tags, all with state "0". A repeated follow should raise `at_num` and `fans_num` only once. Unfollowing someone who isn't followed should change nothing. Counts should stay at zero or above when they start out missing or too low. Finally, follows loaded from a stored record should come back through the follow lookup by user id.